The View and Help menus are dead today: View Tally, Spy List, Phrase List, Help Content and About are greyed out and do nothing. Players need these entries enabled so they can open the tally, the side windows, the help and the about box from the menus.

Right now the menu table builds ViewTally1, SpyList1, PrhaseList1, Help2 and About1 with an explicit false for enabled. A comment above the table says those entries belong to later work. The menu test agrees: it puts them in its `later` list next to StartGame1, PlayChatterSounds1, TextColor1 and ActionColor1. Those windows now exist and the application shell connects to them, so the entries should be on. I'll drop the false flag and let the default enable them. Help2 keeps its F1 shortcut, so its row passes true explicitly. The comment becomes "everything but Start Game, which the host role enables."

The menu test has to follow. I'll move the five names into the `working` list so it asserts each exists and is enabled. StartGame1, PlayChatterSounds1, TextColor1 and ActionColor1 stay in `later`. Whether triggering each entry really shows its window belongs in a program-level test that opens tallylist, spylist, phrases, help and about.